The history store reaches straight into SQLite. It combines SQLite's open flags itself, asks the raw connection whether a transaction is still open, and masks extended result codes in two places to decide whether the file is damaged. The wrapper header therefore has to expose SQLite's header to everyone who uses it. I want callers of the database layer to work only with an opening mode, a transaction they hold, and a few named kinds of failure. Nothing should change in which failures count as damage, which ones a new file mends, or how a failed batch insert falls back.

Today `open_history` passes a hand-built `kHistoryOpenFlags` (read-write, create, URI, no-mutex) to `SqliteDatabase::open`. `store_in_one_transaction` runs BEGIN and COMMIT as plain statements. After a failure it calls `sqlite3_get_autocommit` on the handle, because SQLite sometimes ends the transaction by itself. It issues ROLLBACK only if the transaction is still open, and it gives up with the stored error if the transaction is open even after that. Damage is judged by `is_broken` (CORRUPT or NOTADB on the low byte of `sqlite3_extended_errcode`) and by `is_damage` (those two plus CANTOPEN and IOERR). `empty_history` returns a raw code, with `SQLITE_CANTOPEN` standing in for an open failure. Every one of these is a place where this file knows SQLite's numbers.

I'm moving that knowledge into the database layer. The header gets a `SqliteOpenMode` with `read_write_create` carrying exactly the old flag set. It also gets a `SqliteOutcome` (fine, busy, damaged, unreachable, other) with a single `outcome_of` that sorts codes by their low byte, the same masking the old helpers used. Connections answer `last_outcome()`. `met_damage` then becomes `last_outcome() == damaged`, which matches `is_broken`. `new_file_mends` accepts damaged or unreachable, which matches `is_damage`. An open failure in `empty_history` maps to `unreachable`, where CANTOPEN fell before, so `clear_saved_history` still sets a file aside when it cannot be opened. The default in `ClearFailure` becomes `fine` in place of `SQLITE_OK`.

For the batch I'd rather hold a transaction object from `begin_transaction()`, with `commit()` and `roll_back()`, than keep the autocommit checks in this file. If beginning fails, the batch still reports `rolled_back` and the entries are stored one by one. The edge case is the one the old comment named: a failure that already ended the transaction. `roll_back()` has to treat that as success and fail only when the transaction really stays open. Otherwise the one-by-one inserts would run inside it and commit with it or not at all, which is what the replacement comment says. The wrapper needs to implement it that way. I also want to check what the transaction does if it is dropped without commit or roll back. It should probably roll back.

While I'm here, I'm folding the repeated "if not ok, return fail(take_error)" pattern into `RETURN_ON_FAILURE`. I need to confirm that it takes both `Result<void>` and `Result<T>` and that it accepts an expression. In `store_entry` it wraps a conditional between `bind_text` and `bind_null`, whose two branches must have the same result type.

Other places must follow. The header stops including `sqlite3.h` and forward-declares `sqlite3` and `sqlite3_stmt`, so the deleters (`Finalizer`, `Closer`) move into the source file. Internal code such as `open_in_place` reaches `db_` directly. With the public handle probably gone, tests that used `sqlite3_db_config` or wrote through a `SqliteDatabase` as the owning program need a separate fixture, `fixtures::ForeignDatabase`, that opens its own connection. Any other caller passing raw flags to `open` must move to a mode.

Tests should pin down the following. The mapping from codes to outcomes, including extended codes falling into their family. An open failure naming the path with `read_only`. A history file that is not a database being moved aside and recreated by `clear_saved_history`, while a busy or read-only file is left alone. A batch whose insert fails leaving exactly what single inserts leave, including the case where SQLite ended the transaction on its own.